The rules for recognising a session file name (something before ".kestrane.json") and a package folder name (ending in " Kestrane" or ".kestrane") are copied across several files with slightly different details. One copy checks that something precedes the suffix, another doesn't. One handles a trailing separator on the folder path, another doesn't. The read-only or no-permission folder test is also written twice. Each copy can drift from the others. Looking up a session file behaves differently depending on whether the caller asks for warnings: the failure message either includes the warnings or leaves them out. I want one definition of each rule, used everywhere, and one consistent way of reporting warnings.

Today this file defines its own `endsWith`, and at least one other file defines an identical copy. The suffix test is spelled slightly differently in each place. `sessionFilesIn` requires the name to be longer than `kSessionSuffix` and to end with it. `sessionStem` and `packageContents` only check the ending. `actsOnlyOnThisPackage` keeps its own copy of the suffix constant and does the length check separately, after the loop over moves. The package folder test needs a folder name, and two other files each have a private `folderName` that falls back to the parent path when the folder path ends in a separator. That fallback is what makes the test correct, so it belongs in the test itself.

I'll add a name-level test for session files and a path-level test for package folders next to `isPackageFolderName`, and declare both in the header. The path-level test does the trailing-separator fallback, so callers don't have to. `sessionFilesIn` then uses the name test. The record checker uses both tests and derives the stem with `sessionStem` rather than trimming the suffix length by hand. `clearAbandonedFolder` uses the path test. The hand-written `endsWith` goes away in favour of `std::string::ends_with`, since the project already relies on C++17 filesystem and C++20 `starts_with`.

There is one edge case to think through. A move whose target is exactly ".kestrane.json" used to be taken as the session, and then the size check rejected the whole record. With the shared name test that target is no longer treated as a session at all, and it falls through to the package-file check. That check probably rejects it too, but I'll confirm that against `isPackageFileName`. Removals keep the plain suffix test, so no session-like name can ever be removed.

`sessionFileFor` takes an optional warnings pointer that defaults to null, and the two modes behave differently. With a pointer, the warnings go to the caller and `NoSessionFound` carries only the original message. Without one, any warnings get glued onto the message with spaces. Callers end up with different failure text depending on an argument they might not think about. The two callers I know of, `openPackage` and the command-line lookup, both pass a vector anyway. So I'll make the vector a required reference and always throw `NoSessionFound` with the original message and the found list moved in. Every caller has to be updated to pass a reference, and any caller that relied on the default needs a look.

While touching these files I'll also move the EROFS or EACCES/EPERM-plus-`faccessat` test into one `closedToThisUser` helper. Both `nothingCanBeWritten` and `setAside` currently spell it out in full. `placeRoughCut` decides whether a write error concerns the movie by matching the message against a prefix it builds. Comparing `WriteError::path()` with the destination says the same thing without depending on message wording, so I'll switch to that.

Tests should pin down the following:
- A session name consisting only of the suffix is not counted by `sessionFilesIn`.
- A package folder path with a trailing separator is still recognised, both for clearing abandoned folders and in the record checker.
- `NoSessionFound` from `sessionFileFor` carries the bare message, with the warnings in its list and in the caller's vector.
- A rough-cut movie write failure reports the writer's reason, not the generic failure text.